Pages can create their run-time labels through a shared helper, but check boxes have no equivalent. Each page has to build them by hand, which repeats code and lets their look and focus behaviour drift. A page such as the drive-map settings needs a consistent one.

The header declares MakePageLabel, which creates a CColorLabel on a window with a given text, rect, font and text colour. It also gives the label the shared teal background. Nothing comparable exists for check boxes. A page that wants one, probably the drive-map page with id 1068 now added next to the other control ids, would have to create a CColorCheckBox itself and repeat the geometry, font, colour and id setup. I am adding MakePageCheckBox next to the label helper. It takes the window, text, rect, font and template id, and it leaves the box black and unchecked on the same background. The header now includes ui/color_button.h so the CColorCheckBox return type is known.

I give it Qt::ClickFocus so it has no keyboard path of its own, which the comment states. Whether pages expect tab traversal still needs a look. Unlike the label helper, it takes no text colour parameter, because check boxes are always black here. A test should check that the geometry, font and control id are set. It should also check the focus policy, the colours, that the box starts unchecked and that it is shown.